When printing into a PDF file, or when the calibration window saves its settings, a full disk leaves the user with nothing useful. The existing file can be lost or cut short, or the save quietly fails. The user is not told which file could not be written or why. This should hold for printing a single record through the printer dialog, for "print all" into a file, and for saving calibration. In each case the file already on disk should stay as it was, and no half-written leftovers should remain in its folder. The user should see exactly one message: The file "<name>" could not be written: <reason>.

Today SystemPrinter::BeginDoc simply calls dc_->begin(), so QPrinter opens the output file itself and writes into it directly. If the disk fills up partway through, the old PDF is already overwritten. EndDoc only returns whether the painter ended, so nothing above it can say which file failed or why. writeCalibration is safer because it uses QSaveFile, but it returns only a bool. The calibration window therefore has no reason to pass on, and the message it shows (if any) cannot name the file and cause.

I'll route the printer output through a replacement file. In BeginDoc I remember the user's output file name, point the QPrinter at a temporary name next to it, and commit it over the real name in EndDoc only if painting ended well. I keep the error in writeError_ so the print page can report it. writeCalibration gets the same treatment: it uses FileReplacement and returns a WriteResult carrying the error, so all three paths report through the same channel the command-line tools already use. Keeping QSaveFile and adding error strings would work for calibration, but not for the printer, where QPrinter owns the file.

Several edge cases matter. If the replacement cannot even produce a name, BeginDoc must fail without touching the printer. If dc_->begin() fails, the original output name has to be restored, or the next print would target a stale temporary. EndDoc must restore the name every time. A file name without ".pdf" at the end must not flip QPrinter's output format. The destructor should drop output_ after dc_, so an unfinished temporary is removed. The print page and calibration form callers still need a look, to make sure they turn the error into the one message with the file name.

The test uses SmallDisk with no free room and runs three rows. The first scripts a confirmed printer dialog and calls GoBtn1Click. The second calls PrintAllBtnClick. The third opens and closes TKalForm on the small disk, which writes options.dat. Each row first puts "old" into the target file. After the run it checks for exactly one message naming the file and disk.reason(), that the file still reads "old", and that no dot-prefixed file is left in the folder.